The helper that reads the "featured" request value is named `featuredFlag`, but it does not return a flag. It returns text: "True", "False", or empty when the value is not given, and a bad value is refused. Callers in the cart steps pass that text straight into hidden form fields and cart steps, and the name makes it look like a boolean. The helper should be renamed so that its name matches what it returns. Behaviour must not change.

In the cart code, `productStep`, `confirmStep`, `changeStep` and the "1a" branch of `cart` all call `featuredFlag(ctx)`. Each stores the result in a `std::string` or passes it on as one. In `confirmStep` that string goes directly into `hiddenField("featured", featured)`, and elsewhere it is handed to `cartStep`. The helper lowercases and trims the posted value and maps "true" to "True". The header comment says it yields "True", "False" or empty text. A reader who sees "Flag" expects a bool, so the name misleads anyone who reads or extends these steps.

I am renaming the function rather than changing its return type to a bool or an optional bool. The callers need the exact capitalised word for the form fields and the engine step, so converting back and forth would add code and risk changing what gets posted. A name that says it returns a word keeps every call site as it is apart from the identifier. The declaration and its comment in the header, the definition, and the four call sites in this file move together.

Nothing else in the logic changes, so the empty case and the refusal of bad values behave as before. Other callers elsewhere in the project probably exist, and I still need to search for them so the build does not break. A test should check that "TRUE " gives "True", that "false" gives "False", that a missing value gives empty text, and that the "featured" hidden field in the confirm form carries the same word as before.